The OCI test double keeps no sequences. A column default that uses a sequence's NEXTVAL or CURRVAL is refused with ORA-02289 "sequence does not exist". The catalog also has no sequence or synonym views. Tests that create and use sequences, and code that reads USER_SEQUENCES or ALL_SEQUENCES, need them to behave as they would against a real server.

OpenSession registers the SQL functions each connection needs, such as qm_ora_fits and the constraint functions. It then calls InstallCatalog, and if that fails it closes the sqlite3 handle and returns nullptr. Elsewhere the emitter is gaining the ability to translate sequence NEXTVAL/CURRVAL and to check whether a sequence exists. Those translations will call sequence functions inside SQLite, so every session has to register them the same way it registers the catalog. The sequence state probably has to outlast a single session and be shared across sessions, which is why the installer takes the database name as well as the db handle.

I put the new installer into the condition InstallCatalog already uses. A failure then follows the same path: close the handle, return nullptr, and leave the message in failure. The order matters, because the short-circuit skips the sequence install whenever the catalog install fails. Tests should check that NEXTVAL increases within one session, that CURRVAL in a second session of the same database behaves as it would on a real server, and that a failure to install the sequence functions makes OpenSession return nullptr with a message.